Each test helper header keeps its own copy of the same file plumbing. Each makes a mkdtemp scratch directory and removes it recursively, and each reads and writes whole files with ifstream and ofstream. The image test support, the keyboard/mouse test support and the window tests all repeat this, with slightly different names and behaviour. The image tests should use the shared file test support for scratch directories and raw file reads and writes. Their existing calls should keep working. A small helper that builds a one-row image would also make pixel-row tests shorter.

Today tScratchDir makes its own directory from a mkdtemp pattern under /tmp. It stores an empty string when mkdtemp fails and removes the directory with remove_all in its destructor. Its path(name) joins the directory and the name with "/". readFileBytes and writeFileBytes open binary streams directly, and fileExists wraps std::filesystem::exists. Other headers now include the shared File/tFileTestSupport.h with a tScratchDirectory that supports operator/ and path(), and readRaw/writeRaw functions that work on whole-file strings. So this header should lean on that support instead of duplicating it.

I'll keep the name tScratchDir so existing image tests still compile. It becomes a thin subclass of tScratchDirectory whose path(name) returns *this / name. That means creation, cleanup and the failure case now follow the shared class, and how it handles a failed mkdtemp still needs a look. The convert test is moving to tScratchDirectory and operator/ directly, so the alias is only for callers that still use path(). readFileBytes and writeFileBytes keep their tBytes signatures but convert to and from std::string around readRaw and writeRaw. The conversion goes through unsigned char to char and back, so bytes above 127 must come back unchanged. fileExists goes away, probably because the shared header offers an equivalent. Any image test that calls it must still compile against whatever the shared header provides, and I need to check that. The includes for stdlib.h, filesystem, fstream and iterator become unnecessary here.

I'll also add oneRow, which builds a width-by-1 tImage from a vector of pixels, for tests that check a single row of pixels. A test should write bytes including 0x00 and 0xFF and read them back identically through the tBytes helpers. It should also check that path(name) lands inside the scratch directory, and that oneRow sets every column in order.